The handle table grows its table of older objects only when the ring of recent entries hands one on. That happens later, while a learning step is drawing, so the allocation and rehash stall land on the hot path. Growth should happen when an entry is inserted, as a window's surfaces are drawn. A later hand-off or a fitting insert should then never need to allocate.

Today `age` checks `(older_count_ + 1) * 2 > slots_.size()` and calls `rehash` just before placing the entry being passed on. Entries enter through `insert` cheaply, but the cost arrives later, when the ring wraps during drawing. I want `insert` to reserve the room up front. I'll keep a `grow_at_` threshold, set in `rehash` to half the room, and double the table in `insert` whenever `count_` reaches it. Because `count_` counts every entry, ring and older together, the older table is then always at most half full when anything ages. The check in `age` stays as a backstop. `fits` must also require `count_ < grow_at_` so that `insert_fitting`, which is noexcept, never skips a needed growth.

The shrink in `take_older` must compare `count_` rather than `older_count_`. Otherwise it could halve a table that the next insert regrows at once. `grow_at_` starts at 0, so I still need to confirm that the constructor sizes the table through `rehash` before the first insert. A test should fill past half the room and check that aging never rehashes. It should also check that `fits` turns false at the threshold and that the table does not flip between shrinking and growing.